The device-model unit tests have grown repetitive and partly redundant. The camera-kind test re-checks raw-value round trips on top of its classification rules. The microphone transport test spells out one near-identical call per transport. The selection test asserts a stored value that other assertions already cover. As part of a wider tidy-up of the capture test suites, these tests should say the same thing about behaviour more compactly. The aim is to make them easier to read and extend, without weakening what is checked about classification, transport handling or selection coding.

Today `RulesAreTriedInOrder` does two jobs. It runs a table of devices through `CameraDevice::classify`. Then it loops over every `Kind` to round-trip `rawValue` and `cameraKindFromRawValue`, checks that `virtual_` maps to "virtual", and checks that "USB" is rejected. That second part is not about rule order at all. I want this test to cover only classification, so I'm dropping the raw-value checks. Whether that round trip and the case-sensitive rejection are still covered somewhere else needs a look before I remove them. If they aren't, they belong in their own test, not bolted onto the ordering one.

`TransportDecidesBuiltInAndVirtual` builds a `MicDevice` four times with `MicDevice::from("m", "Mic", …)`. Three of those assert only one flag, and only the USB case checks that both flags are false. I'd rather express it as a table of transport, expected `isBuiltIn` and expected `isVirtual`, and compare both flags as a pair. The pair keeps the loop short. It is also slightly stronger than today, because it now catches a built-in mic wrongly flagged virtual, or a virtual or aggregate one wrongly flagged built-in. The cases stay the same: built-in, virtual, aggregate and USB. Aggregate must still count as virtual.

In `StoredValuesAndKeyedCodingRoundTrip` I'm removing the direct check that `MicSelection::system().storedValue()` is "system". The parsing checks of `fromStoredValue` and the keyed `encode` dumps remain. The loop below probably round-trips both selections, but whether it goes through `storedValue` still needs checking, so the exact "system" spelling may lose its only check. That is worth confirming before I settle on it. The sibling suites for synthetic sources, program audio and stream config are being condensed the same way, so the style should match across them.